The parser's field scanners decide on their own whether to use the block look-ahead's scanned fields. A caller that reads lines without look-ahead, such as the test inspector, cannot reliably exercise the plain scanning path. The per-line choice should belong to whoever feeds the line.

Today `ScanTextRecord` and `ScanNumbers` ask `m_lookAhead.Scanned()` directly. Whether a line is parsed from the block scan's precomputed fields therefore depends on the look-ahead's state, not on how the line was delivered. In the inspector's read loop, `how.lookAhead` controls whether `m_lookAhead.Advance` runs, but `ParseLine` gets only the buffer. When look-ahead is off, `Scanned()` may still report whatever it last held, which is probably stale or unrelated to the current line. That muddles what a "no look-ahead" read really tests.

I'll give `ParseLine` the scan as an explicit argument and store it in `m_scan`, which the scanners then consult. `ReadLines` passes `m_lookAhead.Scanned()`. The inspector passes it only when `how.lookAhead` is set, and null otherwise, so the fallback scanners run. After the read, the inspector already nulls `m_line` and `m_cursor`. It should null `m_scan` too, so nothing keeps a reference tied to the finished read, and the constructor initializes it to null. A test should read the same input both ways and get identical tables.